When a save is refused or a property list goes over its size limit, the log line quotes the keys involved as they are. A key with a newline or other control character breaks the log line, and a very long key floods it. Keys should show on one readable line, with long ones shortened.

Today describeKey quotes a string key as it stands. The refuse path in the save conversion joins the raw keys with "." to build the "at ..." part. So a key holding "\n" splits the refusal across lines, and a key of many kilobytes is copied whole into the log. Because the writer and the save conversion both need the same treatment, I want one helper in StringUtils. It should write control characters as decimal escapes, as Lua does (\10), and write a backslash as \\ so that a backslash in the text cannot be misread as the start of an escape. It should cut text longer than maxBytes, 64 by default, and add "...(N bytes)". The helper takes a string_view so callers avoid a copy.

The cut must not split a UTF-8 character. I step back from maxBytes while the byte at that index is a continuation byte. That byte exists, since the text is longer than maxBytes. keyPathText and describeKey will then call the helper.

Tests should pin down several cases:
- "\n" shows as \10.
- A backslash shows as \\.
- A multibyte character that straddles the limit is dropped whole.
- The suffix gives the full byte length.
- Text of exactly maxBytes is left uncut.